The schema upgrade test for an old database is broken. It probably does not build, because of how it compares the upgraded table set and counts the "Dodano tabelę" log lines. The table-set comparison is also unsound. The backup copy made before an upgrade should also work reliably, so the test can confirm that an upgraded database matches a fresh one and that backups exist.

The upgrade test builds a QSet from TableList::tables().begin() and TableList::tables().end(). Those are two separate calls returning two separate temporary lists, so the iterator pair spans different containers, which is undefined behaviour. I keep one local copy of the list and build the set from its begin and end. The log check calls count with a QRegularExpression on a QStringList, which probably is not an available overload. Filtering by the pattern and taking the size gives the intended count of 10 "Dodano tabelę … .db DIR=" lines. The per-table column loop can keep calling TableList::tables() directly, because a range-for binds one temporary.

The test also asserts that the backup file for "dokumenty" exists. SchemaUpgrades::makeBackupCopy currently attaches the temporary file to the live main connection, which may not be allowed to create files. It also swallows DbError silently. I open a separate SqlConnection on the temporary file, attach the live database file as the source, copy the table, and close before renaming. That leaves the live connection untouched and removes the detach-on-failure bookkeeping. I also log the error message instead of discarding it. The test should pin down the existing backup path, the exact log count, and identical table and column sets.